The HTTP download command blocks forever when a server accepts the connection but never answers, or stops sending without closing. That hangs the whole program. A download should instead give up after a long silence and report failure with 0. The output file should keep whatever bytes had already arrived.

Today DownloadHttpFile sends the request and then loops on ReadSocket until it gets an error. MessageEnd counts as the in-order close and yields 1. Nothing bounds the wait, so a silent peer keeps the loop parked inside a read indefinitely. I want a limit on the gap between bytes, not on the whole transfer, because a slow but steady server should still finish. So before each read I'll wait for readability with an idle timeout and break out with the result still 0 if nothing comes. The timeout becomes a parameter, defaulting to a header constant of 30 seconds, so callers stay unchanged and tests can pass something short.

That needs a WaitReadable in the socket layer. It should report true for an already-ended connection, because the end itself must still be read to reach MessageEnd, and false for a bad handle. Tests should cover three servers: one that accepts and never answers, which ends with 0 and an empty file; one that stops mid-body, which ends with 0 and keeps "part"; and one that sends byte by byte at half the idle time, which still returns 1.